The survey command's JSON output is glued together by hand from strings: each key, separator and bracket is concatenated, and the extents are printed through a fixed-size snprintf buffer. Any slip in a separator breaks the document. Non-finite extents would come out as bare words JSON does not allow. Layer, block and entity names taken straight from the drawing are not guaranteed to be valid UTF-8. I want the survey output to always be well-formed JSON with the same keys and nesting as today, ending the way the other commands' JSON output ends.

PrintJson builds one long std::string. It opens with drawing, version, insunits and measurement. It appends an extents array only when survey.hasExtents is set, formatting the four doubles with %.17g into a 160-byte buffer. After that come the layers array, the entities, entitiesPerLayer and blocks objects, and the skipped array of count, what and why records. A first flag or an index test decides where a comma goes, JsonText quotes each string, and a literal "]}\n" closes the document. It works, but every section repeats the same comma bookkeeping. %.17g also prints nan or inf for non-finite values, which no JSON parser accepts. And JsonText only escapes text; it does nothing about drawing names that are not UTF-8.

I'm moving this onto the project's JSON document type, so the structure is built as values rather than text. Keys are assigned on an object, arrays are filled with push_back, and the skipped records become small initializer objects. Every string from the drawing or the survey goes through the UTF-8 conversion helper first. The finished document is handed to the shared serializer, which also supplies the final line ending. I could have kept the strings and only hardened JsonText and the float formatting. That would leave the separator logic copied across the survey, ListTruly in the layers/blocks listing and the result records, and each copy can drift on its own. One serializer settles escaping, number formatting and the trailing newline in one place.

So the other callers move too. ListTruly's add lambda currently builds both the text list and the JSON. It becomes an explicit loop that appends to the list and pushes into a JSON array for layers, or assigns insert counts into an object for blocks. The block count now stays a long and is turned into text only for the list line. The callers that print ResultJson(...) + "\n" in convert, rewrite and listing drop their own newline. That only holds if ResultJson itself now ends its output the way the serializer does, and I still need to check that it does. The include of json_text.h becomes json_document.h wherever it was used, and I should check whether anything still needs the old header.

Edge cases. Empty layers, blocks or skips still have to print [] and {}, not null, so I assign Json::array() and Json::object() explicitly before filling. Key order is the other one. The old text kept insertion order, so whether that order survives depends on how the document type orders object keys, and that needs a look. If two names come out identical after UTF-8 conversion, an object assignment keeps one entry where the old text would have printed a duplicate key; that is acceptable. Extents should be checked for how non-finite doubles serialize.

A test should run survey --json and parse the result with a strict parser. It should assert the key set and nesting, that empty collections appear as [] and {}, and that a block with no inserts reports 0. It should also cover a drawing whose layer names are in a legacy code page, check that every JSON output ends in exactly one newline, and check that the layers and blocks listings in --json mode still match their text lists.